The event tests cover set and pulse behaviour unevenly. The unnamed cases are four separate, near-identical tests. Named events only get the pulse cases, crammed into one test. Named auto-reset set and named manual-reset set are never checked with waiting threads. Some tests also leave out the check of whether the event is still signalled afterwards, for example after an auto-reset pulse. I want one uniform check that runs every mode, unnamed and named, for set and pulse. Each case should report how many of three waiters woke and the event's state afterwards, so a regression in the named path cannot slip by.

Right now the wake behaviour is spread over hand-written tests. AutoResetReleasesOneWaiterPerSet, ManualSetReleasesEveryWaiter, PulseOfManualEventReleasesCurrentWaitersAndLeavesItReset and PulseOfAutoEventReleasesOneWaiter each create an unnamed event, start three waiters through WaitInThreads, and signal once. Then NamedPulseReleasesWaitersAndLeavesItReset does the two pulse cases for named events inside one body, under a TempMachine. The checks differ from test to test. ManualSetReleasesEveryWaiter never asserts that the event stays signalled. PulseOfAutoEventReleasesOneWaiter never asserts that it ends up unsignalled. Named SetEvent with waiters is not covered at all.

The cases differ only in data: manual or auto reset, a name or none, SetEvent or PulseEvent, how many waiters wake, and whether the event is signalled afterwards. That makes this a value-parameterised test. I'll define a small case struct holding a display name, the manualReset flag, an optional object name, a function pointer to the signal call, the expected woken count, and the expected final state. Then one TEST_P runs the same assertions for all eight combinations. A name generator taken from the struct's name field keeps failure output readable, with names like NamedManualPulseWakesAllAndResets. I'd rather use a function pointer than a separate enum for the signal call. SetEvent and PulseEvent share the BOOL(HANDLE) signature, so the case can carry the call directly.

Only the named cases need a TempMachine, but the fixture owns one as a member for every case. For unnamed events it does no harm. For named ones it keeps each case's objects off any shared state. Each named case gets its own distinct Global\ name: auto-set, manual-set, auto-pulse and manual-pulse. That avoids any chance of two cases opening the same object.

The timeouts need care. The old tests used 5000 when every waiter should wake and 300 when two must stay asleep. I keep that rule: the limit is 5000 when the woken count is 3, otherwise 300. A short limit keeps the one-wake cases fast, and the long one avoids flakiness when all three must get through. The signal call is now wrapped in EXPECT_TRUE, so a failing SetEvent or PulseEvent is reported directly instead of showing up later as a wrong count. I also add ASSERT_NE on the created handle so a failed named create stops the case early.

The expectations the test should pin down are these. Auto-reset set and pulse wake exactly one waiter, time out two, and leave the event unsignalled. Manual-reset set wakes all three and leaves the event signalled. Manual-reset pulse wakes all three and leaves it reset. Each of those holds identically for named events. Asserting the final state in every case is the real gain over the old tests.

The remaining EventTest and NamedEventTest cases stay as they are. That includes PulseWithoutWaitersLeavesEventNotSignalled, AutoResetNamedEventIsConsumedOnce and NameOfAnotherKindFailsWithInvalidHandle, since they test other things. The file needs std::string for the name generator and the gtest parameterised-test macros, which are probably already available through the gtest include. That's worth confirming when I build.